The tavorin-rtf command-line tool still speaks English: its usage line and its error messages for unreadable input, non-RTF input and failed writes are all in English. The rest of the product is aimed at French-speaking users. The tool should show its usage and errors in French, with French typography. The read error should also tell the user more plainly why a file could not be read: it may be missing, unreadable or too large. The usage text should be easier to read, with each conversion mode on its own line.

Today `main` builds a single-line English usage string with both modes joined by a pipe. It returns it through `fail` when the argument count is not 3 or 5, when the fourth argument of five is not "-o", or when the mode is unrecognised. The `--to-html` branch maps `RtfReadStatus::CannotOpen` and `NotRichText` to English messages. The `--to-rtf` branch reuses the same "cannot read" text when `QFile::open` fails. A failed `writeOutput` names either the output path or "standard output". All of these need translating.

I'm rewriting the strings in place rather than adding a translation layer. This is a small CLI that uses `QStringLiteral` directly, and the request is for French output, not runtime locale switching. The usage becomes two lines, with the second indented to line up under the program name, using ENTREE/SORTIE placeholders. The messages keep the "path : message" shape, but with a space before the colon as French style requires. For CannotOpen, the French text lists absent, unreadable or too large as the possible causes. That fits what the "too large" case suggests about `readRtfFile` probably rejecting big files, though I should confirm this against that function. I keep the same wording in the `--to-rtf` branch so both modes read alike, even though plain `QFile::open` there imposes no size limit, as far as the lines show. The stdout case becomes "la sortie standard". The strings contain "é" and an apostrophe, so the source file must stay UTF-8.

Tests, or any scripts that match the old English stderr text, probably need updating. A test should pin the exact usage text on a bad argument count and the French message for a non-RTF input.